The test fixtures offer only one small demo dictionary, English to Spanish with a bigram language model built from a Spanish corpus. That cannot exercise setups with more than one dictionary: a newer revision of the same language pair, the reverse direction, or a second pair sharing the source language. Tests that load, merge or swap dictionaries have nothing realistic to work with. I want extra ready-made demo dictionaries for those cases: a revised English–Spanish one with one more entry, a Spanish–English one and an English–German one. Each should carry its own target-language model and decoder options just as the existing one does.

Today the fixture file has one builder for a language model, `SpanishLanguageModel`, which walks `kSpanishCorpus`, wraps each sentence in `<s>` and `</s>` and counts n-grams into an extra segment. `PhraseDemoDictionary` fills in sixteen English–Spanish pairs and spells out the decoder-options segment inline: `Extra(kSegDecoderOptionsLangA, dict_builder::DecoderOptionsPayload(ENGLISH, SPANISH, 2, "upp:lc"))`. Both pieces are hard-wired to Spanish as the target. A second dictionary would mean copying the n-gram loop and the options expression, and the copies would drift apart.

I'll make the language-model builder take the corpus as an argument. The corpora are fixed-size arrays of `const char*`, so the simplest fit is a template over the array size that takes a reference to the array. The existing range-for keeps working and no size has to be passed by hand. I'll add an English corpus and a German corpus that mirror the Spanish one sentence for sentence, so the three models have the same shape. The options segment also goes into a small helper taking source and target language. It keeps bigrams and "upp:lc" fixed, because the point is that every demo dictionary is written the way the dictionary builder writes one. Only the language pair should vary.

The revised English–Spanish dictionary should be the original plus exactly one new pair, so I'll build it by calling `PhraseDemoDictionary` and appending ("bird", "pajaro"). It then cannot drift from the base. The appended pair also changes the source-word count from sixteen to seventeen. Unless `one_source_list` is set, `BuildStateDictionary` splits the source words in half by integer division, so the two word lists come out uneven. That should be harmless, but it's worth keeping in mind if a test compares list contents. "pajaro" is not in the Spanish corpus, so the model has no n-grams for it. That seems fine for a revision fixture, and it keeps the change small.

The Spanish–English dictionary is the reverse mapping with src "es", trg "en", options SPANISH to ENGLISH and the English model. The English–German one maps "the" to "der" and "big" to "grosse". Its corpus has "die katze" and "grosses", because German inflection doesn't fold into a one-word-per-word table. So the model will not score every output of the phrase table well. That is acceptable for a demo, but a test should not assume German output reads naturally. No target word repeats within these tables. Target words are deduplicated in `BuildStateDictionary` in any case, and the target list will match the source list in length here.

These fixtures will probably drive decoder runs where the search reorders phrases. That matches the decoder fix, where a piece's start now comes from the path and no longer from a running sum of lengths. I should check that whatever header declares `PhraseDemoDictionary` also declares the three new functions. I also need to check whether `kSegDecoderOptionsLangA` is correct for all three pairs, since the segment name says "LangA".

A test should build each dictionary. It should check that the decoder-options segment names the intended source and target languages and that the language-model segment comes from the matching corpus. It should also confirm that the revised dictionary equals the base with exactly one extra translation pair at the end. A round-trip decode of a simple sentence in each direction would show that the pieces are coherent.